Two things are missing from the command line. `fields` only prints a tab-separated listing, which a program that writes extracts or sheets has to parse by hand; it should also be able to give the same information as JSON with `--json`. `template` only prints the desktop document. People starting a spreadsheet for `from-sheet` want `template --csv` to print an empty sheet whose header row holds the chosen fields' labels, so that it maps back column for column. The sheet should follow the decimal separator setting, accept `--delimiter`, and quote labels that contain the delimiter.

Right now `ListFields` walks `FormFields` for the offered form and writes one tab-separated line per field: position, type code, type name, label and hint. Nothing else describes a form's fields, and `template` has only one output, the document the desktop program shows. A script has to split the tab lines itself. Anyone who wants a spreadsheet has to type the labels into a header row and hope `from-sheet` matches them.

For `--json` I'll build the object from the same `FormFields` and `SplitDescriptor` calls the plain listing uses, so the two outputs cannot drift apart. It holds a `version` of 1, the form's name and a `fields` array. Each entry has `position`, `label`, `typeCode`, `typeName` and `hint`. Labels and hints go through `JsonText`. The test should rebuild each tab-separated line from the JSON entries and compare it to the plain output, line by line, for a few forms such as W-2, 1099-NEC, 1098 and W-2G.

For `template --csv` the header row is the labels at the positions given, in the order given, or every label when none are given. A position outside 1 to the form's size is a usage error that names the valid range. The default delimiter comes from `SheetTemplateDelimiter(decimalSeparator)`, which is probably a semicolon when the decimal separator is a comma, since a comma would clash. `--delimiter` accepts ",", ";", "|" or "tab", and any other word is a usage error. A label that contains the delimiter has to be quoted. 1098 field 10, "Foreign city, province, postal code", covers this: it is quoted with a comma delimiter and left bare with a semicolon. The row ends in CRLF. `--delimiter` without `--csv` has no meaning for the document output, so it should fail with status two. A bad position with `--csv`, such as W-2 position 64, must fail the same way as it does without `--csv`. Asking for every W-2 field should give 62 commas.

The regional `--decimal-separator` has to work both before `template` and after its arguments. Until now only check, convert and from-sheet accepted the program options after the command, and the completion test names them in a hard-coded list. Instead of adding a fourth name to that list, I'll add a `takesProgramOptions` flag to `CliCommandWords` so the command table says which commands take them. The completion test then reads the flag, and `template` sets it.

The other important test is the round trip. For 1098, W-2 and 1099-LTC, under both decimal separators, the empty sheet fed to `from-sheet --print-mapping` should map column n to position n for every field. The number of columns should match the number of `fields` lines, and the sheet should use the delimiter expected for that separator. That is the check that quoting and delimiter choice actually work together with the sheet reader.